A unit submitted through the print-task protocol can sit in CUPS for a long time without printing, for example when the printer is switched off over a weekend. Once its upload's time to live (a day) has passed, the helper treats a spooled job as finished and removes the unit's whole folder, records included. After a restart the helper no longer knows the job, so the phone cannot ask its status or cancel it, and a cancellation made at the computer is never noticed. A held job should stay known until it is really over, and its folder should go only then.

Today the upload custody store's clean-up runs when another upload comes in. Once a submitted unit is past its time to live, it treats spooled the same as completed, failed and canceled, and removes the folder. In the process the unit stays known, but the durable record and upload record live in that folder, so after a restart nothing ties the phone's remote reference to the CUPS job. Spooled only means CUPS has the job. It does not mean CUPS printed it, and a paused queue can hold it for days.

The pages are the one part of the folder that is no longer needed once CUPS has spooled the job, because CUPS keeps its own copy. So for a spooled unit the clean-up should drop unit.pdf and keep upload-record.json and durable-print-job.json. The whole folder should go only once the record reaches an end for good: completed, failed or canceled. I could keep spooled folders whole forever, but that holds a full PDF per unit for as long as the queue is stopped. Checking CUPS from inside the clean-up is another option, but it mixes storage with print-system queries. It fits better for the record to reach its end elsewhere and for the clean-up to just read the state.

That means something has to settle records the phone never asks about. The periodic scan should record completed, cancelled or aborted CUPS jobs into the durable record as well, not only the status route. It should read each queue's job lists at most once per pass, so many units don't mean many CUPS calls. A job CUPS stopped, for its document or for the printer, can still be released, so it stays spooled and is not cleaned away.

The end-to-end check needs a queue CUPS holds stopped. I add a driverless queue, E2E_Held, and pause it. It appears in publishedQueues, so the advertising test's expected list changes. Being stopped, it is not expected among the DNS-SD services, and the comment there should say so. Moving a day ahead without waiting a day means running the service with a shifted wall clock. That takes an LD_PRELOAD library given by ZEPHRIN_SHIFTED_WALL_CLOCK_LIBRARY and an offset of 25 hours, while the monotonic timers keep real time. startService has to pass an environment through to BridgeServiceProcess, and that constructor probably needs a look to accept it.

The upload, submit and status steps repeat across tests, so I pull them into small helpers (printTask, uploadUnit, submitUnit, unitStatus). ThePrintTaskProtocolPrintsAUnit then uses them instead of its local lambda, with the same behaviour.

The new test should pin the whole lifetime. It submits two units to the held queue and waits until both records say spooled. It checks that CUPS holds exactly two unfinished jobs. It starts the service a day and an hour later and uploads again to trigger the clean-up. At that point unit.pdf should be gone while upload-record.json remains and the state is still spooled. After a restart, the status for the asked unit should read queued and a cancel should be confirmed. The unasked job is cancelled through CUPS directly, and the scan should bring its record to canceled on its own. Finally, no unfinished jobs remain, and one more upload should remove both folders. The unit-level tests for the custody store and the coordinator should move to the same rules: spooled keeps its records but not its pages, and the scan settles ended jobs.